In the overflow "»" menu and the other item menus built from toolbar items, some items both do something when clicked and have sub-items. Examples are split buttons, where the main part runs a command, and plain items with a click handler that also carry children. In the menu these show only as entries that open a sub-menu, and such an entry cannot be chosen, so the item's own command cannot be reached from the menu at all. It should be reachable in the menu, with the item's own caption and icon, kept visibly apart from its sub-items. Items that only open their sub-items should behave as they do now.

The menu builder, AppendItems, walks a list of items and skips those that do not show. Any item that is a Submenu, or that has children, becomes a Win32 sub-menu entry, and the builder fills that sub-menu recursively from the item's children. A sub-menu entry in a popup menu only opens its sub-menu. Choosing it sends no command. So a split Submenu, whose main part has its own command, or an Item with an OnClick handler that also has children, loses its own action in the menu. Only the children are offered.

The fix is to give such an item a plain entry of its own at the top of its sub-menu, then a separator, then the children. First I need a way to tell which items this applies to. A Submenu counts when it is Split, and an Item counts when it has an OnClick. Other kinds and non-split submenus keep the current layout. I also need a way to append one item as a plain command even though it has children, otherwise the recursion would turn it into a sub-menu again without end. To do that I pass the builder an `as_command` pointer and compare against it before deciding to nest. For the separator I use a function-local static TToolbarItem of kind Separator. It is only read, so a single shared instance is enough. I prefer this to building the extra entries by hand because the existing path then gives the item its caption, icon, enabled state and command mapping in `built` exactly as for any other entry.

There are edge cases. If none of the children show, the separator would be left dangling at the bottom. The existing separator handling has to drop it, and I still need to check that it trims trailing separators and not only leading ones. A split item whose children are all hidden now gets a sub-menu holding just itself. That sub-menu is no longer empty, so it is not greyed by the MFS_DISABLED rule. BuildItemMenu calls the new builder with no `as_command`.

A test should open the item menu for a split item and check the order: the item itself, a separator, then its children. Choosing that first entry should run the item's command. The test should also check that a non-split submenu's sub-menu is unchanged, and that no trailing separator is left when no child shows.